The undo and redo menu entries, their step names (adding, reshaping and deleting scan lines, file operations, option changes and similar), and a few document messages are hard-coded in Japanese. Nothing can translate them, so an English or other-locale build still shows Japanese in the Edit menu and in those messages. These strings should be translatable through the application's normal translation files, like the rest of the user interface.

Each undo step gets its name from its CDocCommand constructor, and right now that name is a QStringLiteral. In this file the names for adding, reshaping and deleting a scan line are literal Japanese. lupdate does not extract QStringLiteral, and no translator is consulted at runtime, so the text is fixed. The same is true across the document layer: the file, setting and cursor commands, the axis-settings step, the open-failure message, and the "元に戻す(&U)" and "やり直し(&R)" menu items all need the same treatment.

These command classes and CNorvaleDoc are probably not QObjects, so tr() is not available to them. I'll use QCoreApplication::translate with one shared context, "Document", for all of them so translators see one coherent group, and include QCoreApplication in each source file that calls it. The Japanese source text stays as the key. This means the current behaviour is kept when no translation is loaded. The lookup happens when each command is built, so a language switch applies only to steps created after it. That is acceptable. Strings with placeholders, such as the open-failure message, must keep %1 and %2 so that .arg still works. A test should load a translator for the "Document" context and check that undoText() returns the translated name. It should also check that the untranslated fallback still gives the original Japanese.